The tests and the throughput bench write the stream packet size as bare literals: 262144 words, 1048576 bytes. If the acquisition packet size ever changes, these copies silently go stale. They should follow the acquisition code's own definition of the stream packet size.

Right now the recorded-run test builds a damaged copy by erasing words 262144 up to 2 × 262144. That is meant to be the second packet of the stream, but the packet size is hard-coded. The sibling damage table, the acoustic-map packet rows and the bench's bulk transfer buffers all carry the same numbers independently. The acquisition side should own the packet geometry. I'll have these places include acquisition/stream_format.h and use SonivarACQ32::stream::packet_words or packet_bytes, so the count of 32-bit words and the count of bytes stay tied together.

I'll keep the erase as exactly one whole packet, from packet_words to 2 × packet_words. The check then still sees a single lost packet and is still expected to exit with code 1. Some rows in the map test, such as the no-counter case, keep literal 1048576 offsets. That is probably fine because they only need some offset, but it is worth a second look. The test itself pins down that losing exactly one packet is still detected the same way.